Our convert command cannot prepare a picture for a small colour panel such as an e-paper display. It needs to take the panel's own colours from a file, given as a plain list, a GIMP palette or a BMP's colour table. It needs to diffuse the error so that photos survive, and it needs to fit the picture to the panel's exact size. Bad palette files and bad option values should be refused up front as usage errors, naming the file and line. A complete picture must never draw a missing-rows warning, whatever rows a job reads of it.

Today convert takes a picture to a depth with either the standard table or `--grey`, and nothing else. A panel user wants the output in the panel's colours, at the panel's size, with the error diffused. The help text and option parsing are taking on `--palette`, `--dither`, `--size`, `--fit` and `--background`, and a panel module with `DitherImage`, `PlanFit` and `TakePaletteTable` is getting its own unit tests. What the CLI tests still need to pin down is the behaviour a user sees: output, exit code and message.

One thing in `ReportJob` changes with this. At present it warns about missing rows whenever `rowsComplete < rowsClaimed`. Once a job reads only part of a picture, a complete file can have fewer complete rows than it claims simply because the job never asked for the rest. A rescale to one row is the clear case: it reads only the bottom rows. Fitting and dithering probably work in the same partial way. So the comparison becomes `rowsComplete < rowsTaken`, meaning the rows the job actually needed. I could instead make every job read every row, but that would throw away the few-rows-at-a-time reading the help promises for pictures of any size. To guard this I'll build a complete 1000 by 150 24-bit picture and run scale H 1, scale P 50, a convert with `--size 30x7 --dither fs` at depth 1, and mark over it. Each must exit 0 with an empty error stream.

Dithering and fitting need whole rows, so very wide rows get a plain refusal, reported as input-not-loaded, that names `kWholeRowLimit`. It should not look like a failed scale. That check sits before the `scaled` check so its message wins.

For palettes, the clearest test is that all three forms give the same picture. A hex text file with black and white (one line carrying a name), a GIMP palette with header, comment and tab-separated name, and the BMP written by `convert --grey … 1` all hold black then white. Converting in.bmp to depth 1 with each should give bytes equal to the `--grey` depth-1 reference. This also exercises reading a BMP's colour table as a palette.

Refusals must be exit 2 with precise text. A bad second line gives "bad.txt:2: not a colour: '12 x'". I give that case a missing input file, so the test shows the palette is checked before IN is opened; a load error would otherwise come first. A file of 257 colours reports "many.txt:257: more than 256 colours", so the count is caught at the line that overflows rather than after reading everything. Then come `--palette` with `--grey` ("exclude each other"), a missing palette file ("No such file"), "unknown --dither 'floyd'", `--size 0x5` ("--size must be WxH"), and `--size` on mark ("apply to convert only"). One case with the GIMP file and no error expected checks that exit 0 comes with a message that matches trivially, since an empty string is always found.

Other pieces still need a look: where palette loading runs relative to opening IN, and that every job sets `rowsTaken` correctly, including plain convert and mark, which probably take every row.